The level editor's script pane and text fields lose characters. The game stores text as 8-bit bytes, but the script editor converts whatever the author types with toStdString and puts it straight into the level. A character outside the game's text set, such as a curly quote or an emoji, becomes bytes the game will misread. Going the other way, a level's script bytes are not shown as the game means them. A script holding an uncarriable character should stay out of the level until it is fixed. The author should be told where the problem is. Switching scripts or saving meanwhile must not silently drop what was typed.

At present linesOfEditor takes the editor's whole plain text, splits it on newlines and turns each piece into a std::string with toStdString. That produces UTF-8, not the game's 8-bit bytes. textEdited hands those lines to doc_->setScript without any check, and showCurrent builds the editor text from stored lines with QString::fromStdString. So a byte above 127 in a level is decoded as UTF-8 when it is shown, and any non-Latin character typed in is stored as several bytes. Also, toPlainText turns a no-break space into an ordinary blank, so even a character the game can carry gets altered on the way through.

I'll read the editor block by block instead. Each block's text is split on QChar::LineSeparator, which keeps the no-break space intact. The result stays a QStringList, so the compiler check in showProblems sees exactly what the author sees. showProblems reads editorLines itself and no longer takes a lines argument. Conversion then goes through the shared game-text helpers: GameLinesOf returns the bytes, or nothing plus a ScriptProblem that locates the bad character, and TextOfGameBytes maps bytes back for display. The properties pane uses the same helpers, so both panes agree on what the game can carry.

The harder question is what to do when a line cannot be stored. A validator that refuses the keystroke, as the line edits get, would be wrong in a multi-line editor. Pasted scripts would be refused whole, and QPlainTextEdit has no validator anyway. Instead I leave the level's script as it was and record the problem on the document with setUnstorable, as "script N, " followed by ProblemText. The document already counts that string as a modification, and the save path refuses to write while it is set. The pane then has to refuse to leave: mayLeave returns true when nothing is held back. Otherwise it calls reloadList so the combo box goes back to the script that is still open, writes a message into verdict_, and returns false.

Both the combo box's activated handler and openScript go through mayLeave. For openScript that covers the add button, whose new script is created only after the check. Choosing the current script again must not be refused, so the check only runs when the number differs from current_. showCurrent clears the unstorable marker. After an undo, a level reload or an explicit switch, the pane shows what the level holds, so nothing is held back. The empty-script branch now falls through to the same ending, so it also clears the marker and runs showProblems. The editor comparison in showCurrent uses GameLinesOf too. A failed conversion returns nothing, which never equals the stored lines, so the editor is rewritten with the stored text and that is correct.

A few edge cases matter. Trailing empty lines are still trimmed, since a line just started at the end is not part of the script yet. Mending the character in textEdited clears the marker and stores the bytes. The marker must not survive a reset, and the document clears it there. modifiedChanged has to fire when the marker alone toggles the modified state, which setUnstorable handles.

Tests should pin down the following. A no-break space round-trips into the level as its game byte. Typing an uncarriable character leaves the stored script unchanged and sets unstorable to a message naming the script. Choosing another script in the list is refused and the list stays on the current one. Fixing the text clears the marker and stores the script. Saving is refused while the marker is set.